When the operator switches to another database folder in the database manager, the program keeps using the old database. The database folder is still decided only by where a database file already sits, in the data folder or the program folder. The folder picked in the manager should be used from then on, even before it holds a database, and only while that folder still exists.

Today GetDBFolder starts from the program folder. If the common application data folder has a "Brinvastel/" folder holding the database file, it takes that folder instead. SetDBPath2 writes "DBPath2", but that value only serves as the starting folder of the browse dialog, so nothing the operator picks changes where the database lives. I am giving the saved choice first say in GetDBFolder. A small helper reads the setting and returns it with a trailing "/". It returns empty when the setting is unset or no longer a directory, and then the old data-folder-or-program-folder rule applies unchanged. I test only that the path is a directory, not that the database file is inside, because the point is to switch to a fresh folder. A removed folder must not leave the program pointing nowhere. Both BrowseForFolder readers should use the same option key constant instead of the literal string, and the comments on GetDBFolder and SetDBPath2 should describe the new meaning.

The test needs a database in the data folder and a chosen folder with a non-ASCII name and a space. It should check that GetDBFolder(0) returns the chosen folder with "/", that GetDBFolder(1) returns it without "/", and that GetDBFilePath follows. After the folder is deleted, and again after the setting is cleared, the data folder should win.